The shared workbench tools unit mixes two kinds of routine: ones that only handle data (DDL text, strings, protected settings, the byte form of window placement records) and ones that need widgets (the SQL editor look, button sizes, reading and applying a window's placement). Code that only needs the data routines still pulls in widget and editor declarations. The widget routines should live in their own unit. The placement record's conversion to and from its stored bytes should stay with the data routines. It must keep the same byte layout, and damaged stored bytes must not produce broken geometry.

The header for this unit declares `TWindowPlacement` with `ToBytes` and a static `FromBytes`. It also declares `ApplyStyleToSynMemo`, `ResizeButtons`, the button sizes, `GetPlacement` and `SetPlacement`, which is why it forward-declares `QObject`, `QWidget` and `QsciScintilla`. I am moving those widget routines to a separate widgets header, so this header can drop those forward declarations. The record's byte conversion touches no widget, only `QPoint`, `QRect` and `QByteArray`, so I define both methods here. The encryption header include also changes location to `platform/crypto`, and I update the include path to match.

The stored form is eleven 32-bit values written little-endian, four bytes each: length, flags, show command, the min and max positions, then the normal rectangle as left, top, right, bottom. Right and bottom are exclusive, so `ToBytes` writes left plus width and top plus height. I use `qToLittleEndian` into a zeroed buffer of `RecordSize`, so the layout does not depend on the host's byte order. `FromBytes` rejects any buffer whose size is not `RecordSize` and leaves the placement untouched in that case. Otherwise it reads the values back with `qFromLittleEndian`.

The subtle case is turning right and bottom back into a size. A stored record can be damaged, for example a right near `INT_MIN` with a large left. Then `right - left` in 32 bits overflows, which is undefined behaviour. I do the subtraction in 64 bits and clamp it to the int range before building the `QRect`. A width can still come out negative, and I leave it that way because the header already says `SetPlacement` ignores a record that cannot apply.

Tests should cover these points:
- A round trip through `ToBytes` and `FromBytes` gives the same record back.
- The exact byte positions and little-endian order hold for known values.
- A buffer one byte short or one byte long is rejected.
- Extreme left/right pairs clamp to `INT_MIN` or `INT_MAX` rather than wrapping.

The callers of the moved widget routines probably need the new header included, and that still needs a check across the project.